The view-mode UI files (job sort proxy, job table model, roles, section model, timeline model and timeline mode view) sit loose in the top-level ui directory alongside unrelated widgets. They should be grouped under their own modes subdirectory so the UI tree is easier to navigate. Code that uses them, including tests, must keep building.

This test includes jobsortproxy.h, jobtablemodel.h, roles.h, sectionmodel.h, timelinemodel.h and timelinemodeview.h straight from the ui directory. Those headers all belong to the timeline and table view modes, so I am moving them into a ui/modes subdirectory. Any translation unit that names the old paths stops compiling once they move. I am updating the include paths here rather than adding ui/modes to the include search path, because that would hide the new layout and could make same-named headers ambiguous. The other includes (model/section.h, platform/datetexts.h, support/localize.h and uitestroot.h) keep their locations.

Other files also need updating. The moved sources, other code that includes these headers, and probably the build lists that name the source files all need a look. Headers inside the group that include each other with a ui/ prefix have to change too. Nothing in the test's behaviour changes. The check is that the project and this test build and that the existing QAbstractItemModelTester-based checks still pass.